The length parser should treat texts at the edge of the coordinate range and common unit spellings consistently, so every typed field can rely on it to accept or refuse. A text just past a limit that rounds onto it, such as "21474.836473 mm", should give the limit from both the integer and the double form. "-21474.836485" should be refused. "100 mils" and "100 MILS" should read as 100 mil, and "2 cm" should be refused.

Several callers are about to stop falling back to 0 or clamping when a text is not a length. The netlist width column, find-and-replace and the set-position dialog will refuse a bad text with a named message. That makes TryParseLength and TryParseLengthDouble the single judge of what counts as a length, so their edges have to be exact and they have to agree with each other.

The first edge is rounding at the int32 limits. In millimetres, 21474.836473 is 2147483647.3 units and rounds to INT32_MAX. Likewise -21474.836484 is -2147483648.4-style overshoot that rounds to INT32_MIN. Both should be taken, and the double form should return 2147483647.0 and -2147483648.0, not refuse on a range check made before rounding. -21474.836485 is exactly half a unit below INT32_MIN and probably rounds away from zero, so it belongs with the refused texts next to "21474.83648". The existing exact-limit cases stay as they are.

The second edge is unit words. "100 mils" in unit 1 and "100 MILS" in unit 0 should both give 254000, so the plural and upper case are accepted. "2 cm" joins "5 cm" as refused, because the netlist tests rely on exactly that refusal. I will check whether the parser code needs changing or only the tests. Either way, the table and limit tests should pin these cases down so that the callers' new messages rest on them.